There is no way to test that frames already decoded keep being shown on time while the decoder is stuck on one slow unit, such as a key frame on a busy machine. A test hook should stop the decode thread before its next unit and then let it carry on. Without one, this pacing behaviour goes unchecked.

Today the Port's test hooks are SetDecodeCost, which makes each decoded video unit take some clock milliseconds, and WaitsUntilTold. Decode cost only slows the decoder; it cannot hold the decoder still for a known stretch while the manual clock moves. I want a flag, m_holdDecoder, set under m_mutex and followed by Poke(). In RunDecoder, once NextUnit has handed over a unit, the thread waits on m_cv for as long as the flag is set and m_quit is not. While waiting it sets m_waiting, clears m_decodePoked, records m_sawNow and notifies m_settledCv, so that Settle does not block on it. Holding after the unit is taken, instead of skipping the take, means the decoder goes on exactly where it stopped. I also update the header comment, which now says whether both threads wait with no time limit, and I add a forwarding wrapper at the vintrel level.

The test plays a 2-second recording on the manual clock, for group 0 and -1. It waits until five frames are buffered and then holds the decoder. Advancing 5×40 ms must show stamps 0 through 200 from the buffer. After the hold is released, another 200 ms must show up to 400. Freeing the port while the hold is on should still end the thread, because the loop checks m_quit. That deserves a look.